The test web database fixture only loads the products and orders schemas. Tests that touch customers, customer departments and settings, or catalogues have no tables to work against. The fixture should build the full web schema so those reader and pickup tests run against realistic tables.

TestWebDatabase::create sets m_ready by chaining runScript on the products script, a USE of the named database, and then the orders script. Any step that fails leaves m_ready false, and tests assert on ready(). Tests such as the department-code check insert into customers_departments and customers_settings. For those to work, the fixture has to create the customer tables, and probably the catalogue tables the pickup code reads. The simplest fit is to append two more runScript calls for customer and catalogue SQL files to the same short-circuit chain. They run after the USE, so they land in the test database, and a failure in either still clears m_ready.

The new data files still need writing. I should also check that they don't collide with existing table names. The customers_settings table will probably gain more columns than the test's positional INSERT assumes. That test should name its columns (idUser, department) so it doesn't depend on column order or count.